Large batches of "insert the rows the table does not already have" are slow today. Every row goes to the server inside a statement as a derived table of values, and the server spends most of its time parsing those rows. On a link that allows it, big batches should reach the server in a form it can copy rather than parse. If the server refuses that path, or would have to change a value to take a row, the batch must still go through as statements. Either way, what ends up stored and what is refused must be the same.

Today `insertaFaltantes` builds an `INSERT INTO t (...) SELECT v... FROM (` followed by rows from `sinFilas`/`agregaFila`. It ends with either a `NOT EXISTS` condition or a `LEFT JOIN ... WHERE x.key IS NULL` condition, chosen by whether `m_catalogo.llave` gives a key. Each row is checked inline for `Valor::PorOmision`, because a derived table has no defaults. The whole statement is parsed on the server, and for thousands of rows that parsing dominates.

I plan to add an overload that takes the rows by number: a count `grupos` and a callback filling group i. When the link admits a local load, no simulation is active, and the count reaches `CosturasDePrueba::filasParaCargar()`, `cargaFaltantes` sends the rows with LOAD DATA LOCAL INFILE from memory into a temporary table typed like the target. The same conditional INSERT then reads from that table. To share that conditional, I'll split the current string building into `cabezaCondicional` and `colaCondicional`, and move the PorOmision check into `revisaFila`, with a word naming whether the row is for a derived table or a load. `agregaLinea` writes LOAD DATA's default format: tab-separated fields, backslash escapes, and \N for NULL. It honours the same empty-as-NULL and text-column handling as the statement path. `cargaFaltantes` returns nullopt when the server did not take the rows as they are. A warning counts as refusal, because it means a value was altered, and in that case nothing is stored and the caller falls back to statements. If the refusal comes from settings (local_infile off) or from missing rights on temporary tables, I set `m_sinCarga` so the link stops retrying the load.

Simulations stay on statements because the load's INSERT would be counted like any other statement. Tests should cover several things: loaded and statement paths store identical rows and return the same counts and first id; text needing escapes (tabs, newlines, backslashes) and NULLs survive the round trip; a warning or refused load falls back cleanly; and `m_sinCarga` sticks after a settings refusal.